The runtime's public C interface uses unprefixed names like ArrayDescriptor, MatmulContext and ERR_* message constants. Those names can collide with identifiers in programs or other libraries that include our headers. The public types and constants should carry an F90 prefix (F90ArrayDescriptor, F90_ERR_*) consistently across every header, implementation and test, with no change in behaviour or exported symbols.

Today the DATE_AND_TIME implementation takes its optional VALUES argument as an ArrayDescriptor pointer, in both date_and_time and the lengths-last f90_date_and_time wrapper, and in the internal put_values helper. It wraps the pointer in f90::Desc and writes eight integers of the width found from the type word. None of that logic needs to change. Only the spelling of the descriptor type has to match the renamed public type F90ArrayDescriptor, which the header declarations, the C-facing prototypes and the rest of the library now use. The asm-labelled symbols _DATE_AND_TIME and _F90_DATE_AND_TIME stay the same, so the ABI is untouched.

I'm doing a straight rename and not adding a compatibility typedef under the old name, because an alias would keep the unprefixed identifier in the global namespace, and removing that is the point. The null check on values, which is what makes the argument optional, stays as it is. There is nothing new to test. The existing DATE_AND_TIME tests should still compile and pass, and any remaining use of the old spelling, here or elsewhere, should show up as a build failure.